The blockmap update code is not laid out the way the project's formatter would lay it out. The trailing comments on the two read and progress constants are padded too wide, and the `UpdateByBlockmap` parameter list wraps earlier than needed in both declaration and definition. It should match the formatter's output so a format run leaves it unchanged and real edits stay easy to review.

The code is correct as it stands; only its layout is off. `kReadPiece` and `kProgressStep` carry their end-of-line comments with more padding than the formatter's alignment would give. `UpdateByBlockmap` breaks its parameter list after `full_path`, leaving `part_path` on a third line, when `part_path` fits on the second line and only `part_has_bytes` and `progress` need to move down. The header declaration has the same early break. It probably came in while the surrounding download and backup work was being edited and nobody reformatted afterwards.

I re-wrap both the declaration and the definition the same way, so the two still match and the parameter order, types and defaults stay exactly as they are. I narrow the constant comments without changing their text or values. Nothing calls differently and nothing behaves differently, so no new test is needed. The check is that the project still builds and that running the formatter on these files reports no further changes.